A ZE code list keeps one stored position for every line in its group that lists no code. Real groups have only a handful of such lines. A group made mostly of empty or blank codes, though, makes the list hold almost one entry per line, and with millions of lines that memory adds up for no gain. The list should stay small whichever kind of line is common. Its count, index lookup and case-blind search must keep giving the same answers as a plain walk over the lines.

Today `ZeCodeList` keeps `skipped_`, the ascending positions in `lines_` of lines without a code. `count()` is `lines_.size() - skipped_.size()`, and `positionOf` finds a code index by stepping past the skipped lines before it. That is cheap when codeless lines are rare, and the comment assumes they are. Nothing enforces it, though. A group of 100000 blank lines makes `skipped_` as long as `lines_`, so the list ends up storing something per line.

I want to store whichever kind is the exception. The list starts by recording codeless lines. Once those become more than half of the lines seen so far, it converts to recording the listed lines among the first `end` positions and keeps going that way. `count()` then reads `exceptions_.size()` or `lines_.size() - exceptions_.size()`, depending on the flag. Always storing the listed positions would be simpler, but it would blow up the usual case of a huge group where every line has a code. Run-length encoding would handle both cases but adds a lot of complexity for little benefit. `positionOf` has to handle both modes. The constructor, `get`, `find` and `sameAs` probably depend on the old field and still need a look.

The test should build groups from runs of listed and unlisted lines, using both empty and single-space codes for the unlisted ones. The cases are: a group with no listed line at all; groups that cross the halfway point mid-scan; groups where listed lines come back to dominate after the switch; and groups where a single listed line sits between long unlisted runs. For each case it checks `count()`, every `get`, a lower-case `find` of the last code, and that searching for a blank finds nothing.